When an X12 interchange uses control bytes as delimiters, for example 0x1F, converting it to XML copies those bytes straight into element values. The result is not well-formed XML 1.0, and validators and downstream tools reject it. XML output should always parse. Such bytes should come out as blanks, and the run log should say how many were replaced so users know the data was altered.

Right now xmlEscape only rewrites &, < and >, and every other byte goes through untouched. XML 1.0 allows no characters below 0x20 except tab, CR and LF, and a character reference is not allowed for them either. So the only fix is to replace such a byte or drop it. I'll replace it with a space. That keeps the value's length and the spacing between pieces that used to be delimited. Tab, CR and LF are legal, so they stay as they are. I could strip the bytes inside RecordWriter, but doing it in xmlEscape covers every caller in one place.

To make the log line possible, xmlEscape takes an optional counter pointer that defaults to nullptr, so existing callers don't change. RecordWriter passes its own controlBytes_ at both places where it writes a value, whether the value goes on one line or its own line, and exposes the total. The conversion can then log it when the count is above zero. A test should rewrite a claims file to use 0x1F as a delimiter, convert it to XML, check that the log reports the replacements, and check that xmllint accepts the output.